The USB info reply is read whole, so a router that sends a huge list of USB entries can take unbounded memory. That list should be capped at the same size as the devices list, with every entry's members kept. Beyond the cap, the reply should be treated as unreadable.

Today `ListMembers` always filters each record in the list at `path` down to the members it names. In the parser, a frame under a list gets `&mKept->members` whenever the element is an object. So a list with no members named would keep empty records, not whole ones. That is why the devices list gets a record limit while the USB reply, which should keep everything, cannot get one. I want an empty `members` to mean "keep every member, only count the records." Then `GetUSBInfo` can pass a `ListMembers` over result/status with empty member lists and `kMaxDevices`, and go through `callAPI` the way the devices list does.

The parser change is small: when `members` is empty, the list frame gets no member filter. `elementMembers` is only checked when the parent's members point at `mKept->members`, so it probably falls away too. The struct comment needs to say that empty means all. I should also note that USB entries share the `kMaxDevices` bound.

Tests should pin down these cases:
- With nothing named, records round-trip unchanged, including nested arrays of objects.
- One record past the count makes the reply unreadable.
- `GetUSBInfo` accepts exactly `kMaxDevices` entries and refuses one more.